The code that reads cut-out (elided) elements back repeats itself. Finding whether a placeholder sits at, or within, a stretch of the parsed text is written out twice, each time with its own search and guards. Recovering the cut element's name rescans its bytes for a delimiter, even though the placeholder already fixes how long the name is. The eliding routine repeats its clean-up on every failure path, and the benchmark repeats the reference open. I want this tidied so each rule lives in one place, with no change to what loads or how fast.

In TLoadContext, ElidedAt and HoldsElided each run their own std::lower_bound over the sorted Elided list, keyed on At, and each repeats the "no list, or a cut element is being read (Current)" guard. ElidedAt wants an exact hit at the byte before the element's name, which is offset_debug() minus one. HoldsElided wants the first placeholder at or after `from` that lies before `to`. Both start with the same question: which placeholder comes first at or after an offset, with none while Current is set. I'll make that one const helper that returns a pointer or null, and express both callers through it. ElidedAt keeps its own checks for a missing list, nameAt below 1, and an element with children. It drops the separate Current test because the helper already covers it. The order of the checks changes, but the outcome for each input stays the same.

ParseCut now finds the name by searching the cut bytes for whitespace, '/' or '>', and takes what lies between the '<' and that point. The placeholder is always "<" name "/>", and the cut element starts with that same "<" and name. So the name's length is PlaceholderSize minus 3, and I can take bytes.substr(1, PlaceholderSize - 3) with no scan. This only holds if PlaceholderSize is recorded as exactly the length of that string wherever elements are cut. That probably happens in ElideElements, but I still need to check it. If a placeholder were ever written with a space or another form, the name would come out wrong, and ParseElidedElement would fail with TElidedUnreadable.

ElideElements clears rest and elided and returns false at two failure points. One covers an unterminated comment, CDATA section or a doctype. The other covers a start tag that never ends. A small local lambda can do that clean-up and be returned from both. In the benchmark, the reference open (inflate, then pugixml load_buffer) is written in two places, so it becomes one function.

Tests should pin down that a placeholder is found exactly at its element and not one byte off. They should also check that HoldsElided treats `to` as exclusive, that nothing is reported while Current is set, and that a cut element whose name is followed by attributes or a newline still round-trips.